Waiting is handled through a process-wide pump hook: lock waits and retry or settle sleeps run window events on the GUI thread. This makes waits re-entrant and hard to reason about, so any wait should simply block. The retry delay in directory removal should become a plain sleep.

In RemoveWithRetry, when a removal fails with a retryable code, the code calls PumpingSleep for t.deleteDirRetryMs and then tries again. PumpingSleep runs the pump hook while it waits on the pump thread. That re-entrancy is what we are removing. The same pattern appears in CSimpleLock::lock, which spins in try_acquire_for and Pump. It also appears in WaitForDeviceToSettle. The GUI thread is not supposed to hold these waits for long, because the work runs on workers. So blocking is acceptable.

I am replacing the call with std::this_thread::sleep_for for the same duration. I am also dropping the Pump.h include and adding <thread>. The retry loop, the error path that sets Fs::SetLastError and returns false, and the delay value all stay the same. Other users of Pump.h probably need a look before that header can go away. The SimpleLock pump tests become meaningless and should be deleted. A removal test would still pin down that the retry is attempted after the delay and that a persistent failure reports its error.